The raster renderer draws barcode pictures through Qt's painter, and the two-colour painting path does the same. That ties rendering to a Qt paint device and font measurer. The rendering path should draw the display list on its own in-memory raster, with its own text measurement. It still has to produce the same pictures, so the existing tests and scanner checks pass unchanged. This test file has to keep building and checking the same things against the new rendering API.

Rendering is moving off QPainter. `renderImage` will return the engine's own raster image instead of a `QImage`, and `FontMeasurer` is going away in favour of a text path that reports plain ascent and descent. This test file has two dependencies on the old API. `seenIn` creates a `FontMeasurer` only to get a line height for each `DisplayText`, and the widened-picture test passes `renderImage`'s result straight to `toGray` and the ZXing oracle, which expect a `QImage`.

For the line height, I'm building a `QFontMetrics` directly from `toQFont(text->font)` and dropping the measurer. That means including `FontMapping.h` instead of `FontMeasurer.h`. I'm deliberately not using the new text path here. Measuring through Qt gives the test an independent check on where text boxes land. If the new text metrics drift from Qt's, the bounds assertions should catch it rather than agree with themselves. For the image, I'm wrapping the result in `toQImage` so the rest of the decode checks stay unchanged. The EAN-8 decode to "96385074" is the real proof: it shows the raster picture still scans after the switch.